Nothing in the tests for the CPU's disbanding of weak units pins down where "weak" begins. A unit of strength 5 should count as weak and sometimes be disbanded when an enemy is adjacent. A unit of strength 6 should never count as weak. Without a test at that boundary, an off-by-one in the threshold could go unnoticed and the computer player would throw away sound units.

The existing test WeakUnitsGoByChanceAndTheEnemysDistance already covers chance and distance in CpuDisbandWeakUnits. It does not fix the exact strength cutoff. The test's premise is that with the enemy adjacent, a strength-5 unit goes 60 times in 100, and a strength-6 unit would go 40 times in 100 if it counted. So I want one table with two rows, 5 expected to be disbanded at some point and 6 never. Because disbanding is random, I can't check a single turn. I loop up to 40 turns and stop at the first disbanding. With those odds a strength-5 unit surviving all 40 turns is vanishingly unlikely, and any disbanding at strength 6 means the cutoff is wrong.

Each turn needs a fresh setup. I clear view.calls, place the own unit at (40,40) with the row's strength, and put an enemy at (40,41). I set Country[1].nUnitMax to nUnit, which probably keeps unit limits from getting in the way. On each turn I also check that the return value of 1 agrees with an ExecuteDispose showing up in the view log, so the count and the view stay consistent. SCOPED_TRACE names the strength so a failure points to its row.